The outpatient dispensing screen watches the workstation's window settings, but it only notices a change when the configured issuing window's name differs from the name on screen. Two windows can share a name, and a change to the dispensing window alone is not noticed at all, so the screen keeps serving the old window. Nothing stops a window that belongs to another department from being picked up either. Whenever either window number changes, the screen should follow it. It should refuse a window of a different department and show no rows while no valid window is set.

Today WindowTick reads CKBH_FY from Config() and looks up its name in VW_BM_CKBM00 whenever the number changes. It then returns early if that name matches edtCKMC. So a switch between two same-named issuing windows is skipped, and a change to CKBH_PY alone never triggers a reload, since only m_watchFY is tracked. When a reload does happen, it closes qryCX but leaves qryMX holding lines of a prescription from the old window. Clearing the issuing window sets an empty name; if the name box is empty at that point, that matches and nothing happens.

I want the watch to compare window numbers, not names. I will keep m_watchPY beside m_watchFY and drop m_watchName. When either number differs, I close both qryCX and qryMX and check the window. I need a department check that reads BMBH00 from BM_CKBM00 for the issuing window and compares it with Session().departmentId. An empty BMBH00 counts as acceptable. If the window belongs to another department, the check tells the user, then clears both the local and Config() window numbers and returns false. Because it may clear Config(), I must take the watch values after the check. Otherwise the next tick would see a change again and repeat the message on every tick.

With no valid window, a new clearLists closes every list query and clears pnlBRXM, and edtCKMC is emptied. That way nothing can be acted on for a window the workstation no longer serves. With a valid window I reload as before and also call readEmergencyFlag, since the window can differ in that flag. SetDispenseEnabled and ReadWindowStatus still run after either branch. RefreshCX should also close qryMX when its query finds no rows.

Tests should cover several cases:
- a swap between same-named windows reloads the screen
- a change to the dispensing window alone reloads it
- a window of a foreign department shows the message once and leaves every list empty
- an empty issuing window clears the lists